The Waiter class in the zelto::detail namespace does not match the project's formatting conventions. Its access specifiers sit flush with the class body instead of being indented, and a couple of long calls run past the column limit the formatter enforces. Bring this code into line with the configured style so formatting checks stay clean and future diffs carry only real changes, with no change in behaviour.

Waiter currently writes `public:` and `private:` at column zero inside the class. The asio::async_initiate call that builds `operation` keeps its first argument on the call line and aligns the continuation under the opening parenthesis, which pushes it far to the right. The asio::post in Pending::complete sits on one long line. The style in force probably wants access modifiers indented two spaces and a narrower line width. So I re-wrap async_initiate to break right after the opening parenthesis with a normal continuation indent, and split the post call so the lambda sits on its own aligned line. Nothing else changes.

This is whitespace only. The capture list `[self, timeout]` stays intact, `initiation` stays a named local (per the GCC 12 comment), and the order of moves and the co_await are untouched, so behaviour cannot change. I would rather run the project's formatter than hand-edit, so the result matches what the check expects. Other files the formatter touches may change alongside this one. A test isn't meaningful here beyond the existing suite still passing and the format check reporting nothing.